The emoticon page tests do not check what a user actually sees. The highlighting test only compares palette colours, so it would still pass if the selected row were not drawn highlighted once focus moves to the Copy button. The copy test selects rows programmatically, and it never makes the window active. There is also no check that selecting a row leaves the table's column header looking the same. The tests should drive the list with real clicks in an active window and judge the result from what is drawn on screen.

The copy test waits only for the window to be exposed. When the case does not use a double-click, it selects the row with `selectRow`, which no user can do. The double-click case builds its own scroll-and-click sequence inline. The test `selectionStaysHighlightedWithoutFocus` never shows the page. It compares the Inactive and Active `Highlight` and `HighlightedText` colours in the palette. That is a proxy: a style or delegate could ignore the palette and the test would still pass. It also says nothing about the header, which some styles redraw when a row spanning every column is selected.

Other test files are moving to shared helpers in `ItemViewInput.h`: `clickRow`, `drawnHighlighted` and `onScreen`. I'll use those rather than keep a local click routine. That way every page's tests click and inspect in the same way. The window has to be activated with `qWaitForWindowActive`, not merely exposed, because focus and active-state drawing only behave normally then.

For each case with a name, I first click the row for real. A double-click then goes to the centre of the current item's rect, since the earlier click has already scrolled the row into view and selected it. The button case clicks `Button4` on the row the mouse selected.

After the clipboard check, focus has moved away from the list in the button case. In every case with a name I assert that the current index is still drawn highlighted. That covers what the old palette test only stood in for. The empty-name case selects nothing, so it checks the clipboard only.

The palette test gives way to one that grabs the horizontal header before a click and compares it with a grab afterwards. I click the "Tongue" row because it has five shortcuts, so it fills every header column. Any selection-driven change to the header would show up as a pixel difference. The comparison relies on the grabs being deterministic in the same session, which seems reasonable.